Callers walking a table, such as the voucher reader, repeat the same find many times. Today each find is given field names and values, so the names are looked up again every time. They need to build the conditions once, by field index, and find the first and the next matching record with them. An index that names no field must act like a missing field and must not be read out of range.

Today the FindFirst2/FindFirst3 style finds take field names and values and turn them into Condition entries inside the table. Condition is private, so a caller cannot build the list once. A walk that repeats a find per record resolves the names every time. I'm moving Condition into the public section and adding FindFirstWhere and FindNextWhere. They call Seek from FileFirst() and from AfterCurrent(), the same way the named finds do. The catch is that a caller's index can be stale or wrong, for example 99 or -7. Seek probably trusts the index, so I need a check first. If every index lies in -1 up to FieldCount() - 1, I pass the caller's vector through without copying. Otherwise I copy it and set each out-of-range index to -1, which is the existing meaning of "table lacks the field".

The test should cover these cases. A condition on a missing field with a non-empty value finds nothing. The same condition with an empty value still matches, as {99,""}, {-7,""}, {1,"j"} does. FindNextWhere steps through the matches in turn, and the match ignores case.